Two steep-view tests each carry their own copy of the same clicked-corner check. The check clicks within 2 px of the outer corners for several slip seeds, requires the grid to be accepted, and requires every corner to land within 0.3 px of its junction. The only difference between the copies is the number of seeds (12 in one test, 3 in the other). Keeping the copies in sync is error-prone, and the check's intent is not written down anywhere. I want a single documented check that both tests share, with failure messages and abort behaviour left as they are now.

Today the VGA small-far-squares test and the seventy-degree six-pixel test each loop over slip seeds starting at 1. The first test runs up to 12 seeds and only does so for views with tilt 70 and asked far edge 8. The second runs up to 3 seeds and only when k1 is zero. Each seed builds a PointList and a CornerSource::Walk, then asserts that ClickView with kGrid and a 2.0 px click radius returns GridStatus::Ok. It then expects each corner to be under 0.3 px from view.exact. The label is the view label plus "slips" and the seed number. The two loop bodies are identical, so a change to the tolerance or the label in one can silently miss the other.

I plan to move this into a helper in the anonymous namespace, next to CheckViews. It will take the view and the seed count, with a comment saying what it checks. The catch is the ASSERT_EQ inside the loop. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the calling test. Inline, a failed ClickView stops the whole test, including the later median checks. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a rejected click still aborts the test, while a non-fatal corner-distance failure lets the test go on, just as it does now.

I could have turned the helper into a predicate returning bool or a testing::AssertionResult. That would lose the per-corner EXPECT messages, which name the slip seed and the corner index. A void helper keeps the message text exactly as it is and keeps the call sites to one line each.

No other code needs to change. Both tests still exercise the same views with the same seeds, 12 and 3, and the same 0.3 px bound, so they pin down exactly what they pinned before. The thing worth confirming is that a failed ClickView still ends the test before the median checks run, and ASSERT_NO_FATAL_FAILURE gives that.